The Japanese messages from the check-data tool use terms that do not match the ones users see elsewhere. The fourth AuthDB.dat column is called 付記, the PubDB.dat key is called 接頭辞, and the LabelsDB.dat term and the pelto.dat keyword are called ラベル. Users know these as 補足, 出版者記号 and レーベル. A user who reads a diagnostic or a query answer should see the same words they already use, so they can tell which column or value is meant without translating between vocabularies. Every message should use the familiar terms.

These strings are `inline const std::string` constants, each built with `Utf8ToAnsi` from a UTF-8 literal and grouped by data file: AuthDB.dat, PubDB.dat, LabelsDB.dat and pelto.dat. After those come the query answers and the usage and argument errors. Placeholders such as %1 and %2 are filled in at run time. The problem is only wording. The tool names the fourth AuthDB column 付記, the PubDB key 接頭辞, and the LabelsDB concept ラベル. That vocabulary differs from what users know, so it should become 補足, 出版者記号 and レーベル.

The terms show up in many places, not only in column labels. For AuthDB.dat that means kAuthorForm, kAuthorExtraColumn, kFewColumns, kQueryStoredAuthor and kAuthorFormWithKey. For PubDB.dat it means kPublisherForm, kPublisherPrefixColumn, kPrefixNotDigits and kPrefixShadowed. kPrefixNotDigits already says "ISBN の出版社記号", which becomes 出版者記号 so the ISBN term matches the column name. For labels the word runs through every LabelsDB message except kLabelPublisherColumn, and also through kOptionsMissing, kKeywordValue and kOptionsEffect, which describe VORNA2=. It also appears in kLabelQuestion, kQueryStoredLabel and kLabelValues. I want one consistent sweep, because a partial rename would leave a message naming a column that no longer matches the form line printed next to it.

I am keeping the identifiers as they are: kAuthorExtraColumn, kPrefixShadowed, kLabelLabelColumn and the rest. Renaming them would touch every caller for no user-visible gain. The request is about what users read, not what the code calls things. Another idea the code suggests is to build the messages from the column-name constants, for example by filling the term in through a placeholder. That would need new placeholders and call-site changes, and Japanese phrasing like "レーベルの列" compared with "記録するレーベル" does not compose cleanly. Editing the literals directly keeps the change local.

Some edge cases need care. Placeholder numbering and order must stay exactly the same, because callers supply %1..%4 by position. kPrefixShadowed uses %3 twice and kStoredLabelHasBar has one %1. The structure of each form string also matters: the AuthDB form keeps its trailing bar and four columns, the PubDB form keeps two, and the LabelsDB form keeps three. Those shapes describe the real file syntax, which is not changing. Words that only look similar stay as they are. 出版社名 and 出版社 in LabelsDB remain as they are, and so does 出版社 in the query output. Only the ISBN registrant term becomes 出版者記号. The new literals must also survive `Utf8ToAnsi`, meaning conversion to the ANSI code page, probably Shift_JIS. 補, 者 and レーベル are ordinary characters there. I still need to check whether any of them has a second byte equal to "|", which kNoClosingBarInChar warns about for data files, although that warning concerns data and not these messages.

Other places probably need a look as well. Any test that compares tool output to expected text with the old words will break and must be updated. User documentation or a README that quotes these messages or form lines should move to the same terms. Any other header or source that hardcodes 付記, 接頭辞 or ラベル in user-facing text should be searched for and aligned.

A test should run each kind of check: a short AuthDB line, a non-numeric and a shadowed PubDB prefix, a LabelsDB line with too few bars, and a missing pelto.dat. It should also run each query mode, then assert that the output contains the new terms and none of 付記, 接頭辞 or ラベル. It should confirm that placeholders are still replaced correctly, for example that the shadowing message still shows the line number in both places.